The program has no way to sync its data with other machines from the tray menu. Users want a Sync entry there that opens a sync window. The entry should say when the last sync failed, and anything that arrives from a sync should show up in the windows already open. Today the data stays on one machine.

The main form header is where MainForm holds its long-lived parts, such as m_files, m_windows and m_reminders, and where its menu helpers are declared. To add a Sync window, the form has to own the sync service for its whole lifetime. The window factory, the start-up path and the menu text all reach that service through the form. The service needs a keyring for stored credentials. So I am declaring a keyring::DesktopKeyring member ahead of the SyncService member and initialising the service from m_ctx and m_keyring. Members are built in declaration order, so the keyring must come first. I am also adding a sync() accessor next to windows() and reminders(), and a private syncItemText() next to retranslateMenu().

The source file then registers the "snc" item last. Its text tracks stateChanged, so the label changes when a configured sync's last run was not ok. That depends on the item staying last in m_items. The service starts after the reminders, and imported changes go to showImportedData(). A password prompt is added to the prompter, and the base version returns nullopt. Tests should pin down the menu label under both states and that the service starts only once start() gets that far.